When opening a connection fails, the error text hides every piece of the data source path that matches the password's text. A real path that happens to contain that text, such as a folder or file named like it, is shown with parts replaced by "***". The message then names a file that does not exist. Error texts should show the path exactly as given. The password must still stay out of them when a missing separator in the connection string runs "Password=…" into the data source.

Today `shownPath` takes the data source and the password and replaces each occurrence of the password in the path with "***". That mixes up two cases. A password only reaches the path when the connection string lacks a separator, and then it arrives behind its own "Password=" key. A path that simply contains the same characters is a real name, and masking it corrupts the message the user needs in order to find the file. So I stop matching on the password's value. Instead I look for the key: I lowercase a copy of the path with `detail::lowerAsciiCopy` and find "password=". If it is absent, I return the path untouched. If it is present, I keep everything up to and including the nine characters of the key in their original case and replace the rest with "***". The password argument goes away, and the call in `Open` changes to match.

A test should open a missing archive whose path holds the password's text twice. It should expect `CouldNotFindFile` with the full path in the description. The existing missing-separator test must still pass without the case that relied on value masking. Separately, the session is now built through `detail::registry::open` rather than `Engine::open`, so that include is added. The layout code also starts quoting values, so a password or path containing ';' probably no longer runs into the next key.